A damaged term dictionary can make a stream over its keys run practically forever. The FST can be corrupted so that a few hundred bytes spell an exponential number of keys, all mapping to a valid ordinal. Today `TermStreamer` looks up each key's `TermInfo` by ordinal and keeps yielding, so iteration never ends. A merge over such streams, with `TermMerger`, hangs the same way. A stream should never yield more keys than the term-info store holds. On this kind of damage it should stop with an InvalidData error that says what went wrong, and merges should stop with it.

At present `TermStreamer::advance` pulls the next (key, ordinal) pair from the FST stream and asks the dictionary for `term_info_from_ord`. It ends only when the FST is exhausted or the lookup fails. A lookup fails only for ordinals past the store, so a damaged FST whose keys all carry ordinal 0 passes every check. I can build one easily. It is a chain of nodes, each with transitions 'a' and 'b' of output 0 to the node below, and its footer claims every u64 key. With 200 levels that is 2^200 keys. Nothing stops the stream, and a merge over it would hang too.

The fix comes from an invariant the writer already guarantees. Ordinals are assigned in key order, so along a stream they strictly increase. I will remember whether a key has been yielded, with a `started_` flag. If the next ordinal is not above `current_ordinal_`, I set the error and return false. The flag matters because `current_ordinal_` starts at 0, and a real first key of ordinal 0 must not be rejected. With strictly increasing ordinals that must each exist in the store, a stream is bounded by the store's size however many keys the FST spells.

I considered capping iterations at the store length, or checking FST node structure while walking. A count cap needs extra state and still lets duplicate ordinals through before the cap is hit. Structural checks in the FST layer are more invasive. The ordinal check is one comparison per key and states the real invariant. For ranged or automaton-filtered streams, ordinals still rise with the keys even when keys are skipped, so the check holds there too.

The message should be shared and testable. I will add `termdict_detail::ordinal_out_of_order(previous, found)`, declared in the header and defined in the source. It gives "term dictionary corrupted: ordinal X follows ordinal Y", built as an `IoError::invalid_data`. `TermMerger` probably surfaces an underlying stream's error through its `error()`. I need to confirm that it stops when a stream fails, rather than silently dropping it. The doc comment on `TermStreamer` should state the new ending condition and the bound.

The test builds the endless-keys entry by hand, with a store of 3 terms. The stream should yield exactly one key, then fail with InvalidData and the exact message "ordinal 0 follows ordinal 0". A merger over two such streams should also yield one key and report InvalidData. That pins both the single-stream bound and the merge path.